The game can now be played from the keyboard in the window: button keys, duel-list arrows, Enter and Space, and the menu shortcuts. Test scripts, though, can only click, move and choose menu items, so none of this keyboard play can be scripted or checked. Scripts should be able to press a key, including Ctrl and Shift combinations, and get the same effect as in the window.

The script runner visits each parsed line, sends moves to FormMouseMove and sends menu lines through RunMenu. The parser is gaining a "key" word that yields a KeyCommand carrying a TKeyStroke, so the runner needs a handler for it. In the window, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 belong to the menu. Everything else goes to the form's FormKeyDown. I'll keep a small table of those shortcuts here and compare the stroke to each entry by equality. A match runs the menu item, and anything else goes to FormKeyDown. Since Ctrl and Shift are compared exactly, Ctrl+Shift+S cannot be taken for Save, whatever order the entries are in.

Escape and F11 in the window handle full screen, but a script has no window, so those keys simply reach the form. The form may do nothing with them, and I'll ignore its false return. A test should check that ctrl+s saves and ctrl+shift+s asks for Save As. It should also check that a button's key acts like a click at the button and that arrows move the duel focus.